The dBASE table code reads and writes .dbf files with no regard for other processes. A table can be read while another program is halfway through writing it, and saving can race with a writer elsewhere. A save also gives the new file default permissions instead of the old file's. Writing one cell turns the whole column into typed values and formats every cell in it again, so cells nobody touched can come back with different bytes. Reads and writes should respect file locks, report a table in use clearly, keep permissions, and change only the cells that were written.

Today `DbfTable::load` goes through shapelib. It opens the file with `DBFOpenLL`, asks for each field's name, width, decimals and type, and then reads the records one at a time with `DBFReadTuple`, copying each into `m_raw`. `writeTemporary` does the reverse: it creates a temporary file with `DBFCreateLL`, defines each field, writes the rows one by one with `DBFWriteTuple`, and afterwards checks the file size to catch a short write. Neither step takes a lock. The temporary file is created with whatever permissions a new file gets, and a rename then puts it in place of the original. Errors come back through a thread-local hook string.

The root issue is that shapelib decides how the file is opened. I can't put a shared lock around its reads or control the mode of the file it creates. So I'll do the I/O myself. On load, I take a shared lock, read the whole file in one pass, parse the header (the header helpers probably belong in a separate format module), and keep the records in place. Dropping the header from the front of the buffer and the end mark from its back leaves `m_raw` without a per-record copy. On write, I open with `O_EXCL`, apply the old file's mode with `fchmod` when a mode is given, write the header, the records and the 0x1A end mark, and close. Every `write` is checked and `EINTR` is retried, so the size check after the fact is no longer needed. A .cpg file is written only when the code page has no language-driver byte. Errors now come from `errno` or `QFile`.

The second problem is how columns are typed. `Column::typed` currently covers the whole column. Once one cell is written, `composeRecords` formats every cell in that column from `numbers` or `texts`. A number read as "  1.50" could come back in a different form. I want a per-cell flag, `set`, with a `holds(row)` helper. `computeWidths` and `composeRecords` then only consider cells that were actually written. Records loaded from the file start as copies of their raw bytes. When no field was widened, that is a plain memcpy. When a field was widened, each raw cell moves into the new layout: text stays left-aligned, and numbers are trimmed and right-aligned. The old code copied `f.width` bytes from the old offset, which would run into the next field once a field got wider. Written cells are laid on top by a new `composeCell`, which also pads numbers with spaces itself instead of relying on the buffer's prefill.

Number formatting has to agree with the old `to_chars` output, since existing tests probably depend on those bytes. The formatter in the other file rounds half to even on the exact binary value and falls back to `to_chars` outside its range, so `formattedLength` and `composeCell` can both use it. A NaN still becomes a field full of '*'.

Several things have to change together. `makeTyped` now takes a row. `isNull` uses `holds`. `adoptSaved` sets `m_rawBacked` again so the saved bytes count as raw. The connection's `saveTables` has to lock every existing file and record its mode before writing anything, because `writeTemporary` now expects the caller to hold the old file's lock. The shapelib include, the memory hooks and the `XBASE_*` constants all go away.

Tests should pin down several behaviours. After writing one cell, every untouched cell must be byte-identical. Raw numeric cells in a widened field must end up right-aligned. A NaN cell must come out as stars. The end mark and header must be correct for zero rows and for many rows. The old file's permission bits must survive a save. A file held locked for writing by another process must produce the in-use failure on load and on save, and a failed save must leave every file as it was.